The recorder's windows still expose their widgets under generic designer names such as Edit1–Edit4, Button1, Button2, StringGrid1 and Timer1, and use handlers like Timer1Timer. Anyone reading the tests or the window code has to remember which numbered edit holds the file name and which holds a team name. We want the widgets, timers and handlers to carry names that say what they are, and every caller, the random-operator test driver included, to use those names. Behaviour must not change, and the randomized save and roster tests must still drive the same controls.

Right now RandomOperator reaches into the team sheet through its ui member by numbered names. save() writes the stem into ui.Edit1 and clicks ui.Button2. typeInRoster() gets its model from ui.StringGrid1. typeTeamName() picks ui.Edit4 for team two and ui.Edit3 for team one. letTimePass() checks matchWindow()->Timer1.isActive() and then calls Timer1Timer() by hand. The windows are being renamed so that they expose fileNameEdit, saveButton, rosterGrid, teamOneNameEdit and teamTwoNameEdit, the match window's clock timer becomes clockTimer, and its handler becomes tick(). Once that happens this file no longer compiles, so it has to follow the renames.

This is a pure rename on the caller side. I keep the mapping exact: Edit1 becomes fileNameEdit, Button2 becomes saveButton, Edit3 and Edit4 become the team-one and team-two name edits, and StringGrid1 becomes rosterGrid. The team sheet's constructor already ties fileNameEdit to edit1 and the team edits to edit3 and edit4, so the model fields stay the same. I considered adding findChild lookups or accessor functions instead of using ui members directly, but that would change how this operator reaches the widgets for no gain. Direct member access matches the script-driven WindowOperator. The ternary in typeTeamName has to keep team two on the "second" branch, or the random name typing would silently swap teams. The roster index arithmetic (row - 1, col - 1) does not change.

Other callers, such as the script operator and the start-up tests, also move to the new names, and any remaining uses of the old identifiers probably still need a search. No new test is needed. The existing randomized runs should behave as before: saves land under the same stem, roster edits reach the model, and letTimePass still advances the clock only while the timer is active, setting ticked_.